Screen readers get nothing useful from generated form pages today. Edit fields, radio buttons, yes/no pairs, group boxes, HTML panes and the "+" and chooser buttons are read without their labels or the questions above them. Headings are not marked as headings. Blind users cannot tell what each control asks for. Every control should be announced with its proper name and context.

Right now the page builder places a field's label and description as plain labels beside it. Nothing ties them to the field, so an accessibility layer has no name to give it. I am giving the builder a small set of private helpers, all declared in this header. PrecedingText finds the nearest text above a control that labels no field, or else the caption of the group box holding it. NameField uses the label first, then the description, then that preceding text, and points the label and description back at the field. NameChoice names a CHOICE box.

Deriving names once, at build time, keeps it simple. The builder already knows which label belongs to which field, and guessing from layout later would be fragile. SpokenText, a free function, turns multi-line page text into one trimmed line. Line breaks and tabs become spaces and runs of spaces collapse.

There are edge cases. A description may be empty, in which case no label is added. A field may have no label at all. A radio button sitting in a captioned box should rely on the box and not take the question above it. The callers also need updates: BuildField, BuildYesNo, BuildText, BuildHtml and BeginGroup. A test should pin down the name and description of each control kind. It should also check the heading flag and that a label's labelFor points at its field.